Generated code reaches every load, store, push and pop through out-of-line accessors, and any x87 instruction falls back to single-stepping the interpreter. Both are slow. Conventional memory should be accessed in place. A program that rewrites its own recompiled code must still be caught at the exact byte it changes, and only when the byte's value actually changes. x87 instructions should go straight to the coprocessor with the operand's address. The runtime table given to modules must carry what this needs, and modules built against the old table must be refused.

Today the runtime header maps rd8, rd16, wr16, push16 and the rest directly onto rc_rd8, rc_wr16 and the other out-of-line accessors. Every memory touch in generated code is therefore a call. An x87 opcode is translated as a fallback: the code sets cpu.ip, calls cpu_step(), and bails out if IP or CS is not what it expected. The runtime table has RC_API_VERSION 1 and a size of 720 bytes, and the registry test pins both numbers.

I want plain conventional-memory accesses to be short macros that index mem_base in place. Anything at or above the video window, or an offset that wraps at the end of its segment, still goes to the accessors. The catch is self-modifying code. The out-of-line store path is where writes to recompiled bytes get noticed, and mem_write_watch with WATCH_MODULE only works at page granularity. Sending every store on a page that holds code down the slow path would throw away most of the gain, because data often shares pages with code. So I keep a bitmap, rec_code_mark, with one bit per byte. The bits are set for exactly the recompiled bytes of registered loads and for whole pages the trace recorder watches. The fast store tests the bits of the bytes it covers, using RC_MARKED(lin, n) for n up to 4, and takes the slow path when any bit is set. Unregistering a load clears its bits along with the watch flag.

Multi-byte stores that straddle the edge of a marked range are the main edge case. A 2-byte store at 0x1000F touches one unmarked byte and one code byte, so it must report the high bit. A 4-byte store at 0x1002F catches only its first byte, and one at 0x10030 catches none. The test should check these boundaries exactly, with the two functions occupying 0x10010 through 0x1002F.

Once a store takes the slow path, its effect must stay value-sensitive. Writing the same byte back leaves the function enabled, while changing a byte disables that function and leaves its neighbour alone. I'll check this through the accessor the generated code uses, wr8 and wr16, not only through rc_wr16. I'll also check that a word written over unmarked bytes reads back correctly.

Modules need mem_base, rec_code_mark and fpu_exec, so I add three entries to the table. That makes the size 744 bytes, and because the layout changes the version goes to 2. The template-binding test currently hardcodes version 2 as the rejected value, which would now be the valid one. I'll write it as RC_API_VERSION + 1 instead. Its wrong-size probe moves from 712 to 736, so it stays one pointer short of the real layout. The table test should also check that v_mem_base, v_rec_code_mark and f_fpu_exec point at the right objects.

The single step stays reachable through f_cpu_step for instructions the generator still cannot translate. I'll pin that it really executes one instruction: inc ax at 2000:0100 should leave AX at 2 and IP at 0x101. It should also advance rc_fallback_steps by one, so we can keep counting how often generated code falls back. Building the test instruction with memcpy needs cstring. The x87 translation rows belong in the code-generator tests, not here.